The head store's database file is laid out in small pages. A stored head takes a few KB, so each page holds about one head and the rest of the page is wasted. That bloats the file. New database files should pack several heads per page so storage is used efficiently.

Right now THeadStore::Connect opens the database and switches it to WAL journal mode with journal_mode=WAL. It then sets synchronous=NORMAL and a small cache. It never chooses a page size, so the file gets SQLite's default. With heads of a few KB each, a 4 KB page holds only one head and the leftover space is lost. I want to issue PRAGMA page_size=16384 first, so each page can hold several heads.

Ordering matters. SQLite only applies page_size to a database that has not been created yet. Once a file is in WAL mode, its page size cannot be changed. So the pragma has to run before journal_mode=WAL. For files that already exist it is probably a harmless no-op, and I keep it inside the same rc chain so that an error stops the rest of setup. I am not running VACUUM to convert existing files. A test should open a fresh store and check that PRAGMA page_size reports 16384 and that journal_mode is still wal. It should also check that reopening an existing file keeps working.